A page made of a few tags but a lot of text slips past the element limit. The renderer turns every word, and every space between words, into an element costing some kilobytes with its style, yet only tags count today. Such pages should be refused, naming the limit.

Today the tree walk increments `_elements` only on element nodes, against `maximumElements` (100,000), with the message "it has more than N elements". Text, CDATA and whitespace nodes go straight to `writeText` uncounted. litehtml makes an element of each word and each space between words, so a page of plain prose can build a huge number of styled elements. I put words and spaces into the same budget rather than adding a second limit, because each costs about as much as a tag. I count the runs of whitespace and non-whitespace in each text node, with `std::isspace` on an unsigned char. Empty text counts nothing, and leading or trailing space is a run of its own. Both paths share one helper that adds to the count and sets `why`.

Since the budget now covers more, I lower the default to 50,000 and reword the message to "elements and words". The existing 51-element test case must expect the new wording. New cases should pin the count exactly against the 50 limit. `<p>` holding "a " 22 times is html, head, body and p plus 44 runs, which makes 48 and passes. The same with 24 repeats makes 52 and is refused. Any renderer-side tuning of the limit still needs a look.